Test suites each carry their own bounded-wait loop, with different deadlines (10s, 20s, 30s), different polling intervals, and slightly different final checks. The storage manager temperature test has one more copy inlined. All the suites should share one bounded wait, so timeouts are consistent and easy to tune in one place.

The temperature test in the storage manager suite builds a deadline 20s out and polls `log.Contains("OK_TEMPERATURE_HDD")` every 50ms. It then goes straight on to the temperature expectations, whether or not the line appeared. Other suites hold near-copies of `WaitUntil`. They differ in the default limit, the sleep interval, and whether the condition is checked one last time after the deadline. That drift is the problem. It is behind `common/testing/wait.h`, which the other suites now include in place of their private copies. The media helpers re-export it with `using ::WaitUntil` so existing callers keep compiling.

Here I only include the header and replace the loop with a single `WaitUntil` call on the same condition. Like the loop, it ignores the result. The following `EXPECT_EQ` on `GetTemperature(kHdd, true)` still catches the failure case. This means the test now uses the shared default limit instead of its own 20s, which I should confirm is long enough given the manager's 1s period.